On a narrow screen the drawing toolbar can break into more than one row. When that happens, the settings and property panels keep their fixed positions, 96 and 100 below the top edge. They can land on top of the toolbar and hide its buttons. A tall panel can also run past the bottom of the screen, so its lower controls cannot be reached. Both panels should stay clear of the run's toolbar, wherever it ends up. Each should fit in the space between the toolbar and the foot of the screen, and any content that does not fit should scroll.

Today the factory places the settings and property panels only by kind and screen. `makeSettingsPanel` and `makePropertyPanel` both hand off to `makePlacedPanel`. That function's placement lambda captures the kind and the screen rect and calls `panelFrame(kind, screen, fitting)`. Nothing in that path knows where the toolbar actually is. So once the toolbar wraps and grows taller, a panel placed at its usual offset can overlap it. The panel is only moved, never shrunk, so a tall one can also overflow the screen.

I'll give both public methods an optional toolbar rect, defaulted to `std::nullopt` so that callers without a toolbar keep compiling. The controller can pass its toolbar panel's geometry. For settings that goes through a new `toolbarFrame()`, and the property panel's caller probably needs the same treatment, which I still need to check. Both methods then go through a shared helper. It converts the rect to `RectF` and asks `panelHeightLimit` how tall a panel of the content's hinted width may be. It then wraps the content in a `PanelScrollArea` capped at that height, and places the result with the toolbar frame forwarded into `panelFrame`.

I'm keeping the geometry decisions in the panel-placement functions rather than computing offsets in the factory, so they can be tested without widgets. The placement lambda has to capture the toolbar rect. It reruns whenever the panel's size changes, so it must keep seeing the toolbar on each run. The toolbar itself and the card stay on `makePlacedPanel` without a toolbar rect, which leaves their placement as it is. Edge cases are no toolbar at all, and a toolbar so tall that little room is left below it. `panelHeightLimit` should handle that without returning a negative height.

Tests should check three things. The panels sit below a multi-row toolbar. Their height never exceeds the room left below it. With a one-row toolbar or none, they sit where they do today.